The restriction code keeps per-window caption tables and Spanish/English window titles. These are the restriction window, the sites window, the enzyme report and the lab list. They are kept apart from the computations these windows do. They should be dropped from this layer, along with the tests that pin their texts.

Today the sites module carries a constexpr kCaptions array of five CaptionText entries (the labels, Close and Print). It has sitesWindowCaptions() returning it as a span and a kSitesWindowTitle TextPair. The restriction window's header likewise declares kRestrictionTitle and restrictionWindowCaptions(). The sites test file has a Captions test checking the Spanish strings, ButtonPRINT2 and the title in both languages. Other tests check the captions of the enzyme report and the lab list. I am removing the sites table and title entirely rather than moving them, so the array, the accessor, the title and the now-unused array and span includes all go. The header comments that mention captions get reworded.

In this test file only the SitesWindow.Captions test goes. The earlier sites tests, such as the print document with kSitesPrintTitle "Sequence 1", stay. The enzyme report test shrinks to its screen-fit cases. Whatever still calls these accessors, probably the window code, needs a look so nothing is left dangling.